The project commands and the main window still name their handlers after the controls that used to fire them. Examples are NewProjectItemClick, OldProjectItemClick, SaveAsTemplateItemClick, FormCloseQuery, PanelPageItemClick, Image32MouseDown and FitButtonClick, and the wizard has a field called TmpCLset. These names say which widget was clicked, not what the code does. Many callers now reach them through the command table, the start page or signals, so the names mislead anyone reading or testing the code. Each handler and that field should be named for what it does. Behaviour must stay exactly as it is.

Today ProjectCommands registers its commands in the CommandTable with lambdas. Those lambdas call members named after menu items: NewProjectItemClick, OldProjectItemClick, SaveAsTemplateItemClick. The close check is FormCloseQuery. Inside, the new-project flow copies the document settings into wizard.TmpCLset and later passes that field to BeginNewProject. It then calls frame_.Zoom()->FitButtonClick() and frame_.PanelPageItemClick(2). OpenInWindow also makes the same two calls, in the reverse order. None of these names says what happens. OldProjectItemClick is also called from the start page's recentChosen signal, so the "Item" and "Click" parts are simply wrong there.

What I want is a rename to verbs that describe the action. The new names are NewProject, OpenRecentProject, SaveAsTemplate and MayClose. MayClose fits because the function only answers whether the window may close, by delegating to AskSaveChanges. TmpCLset becomes ChosenSettings, since it holds what the user picked in the wizard. The names this file calls on other classes follow their own renames: ShowPanelPage on MainWindow and FitToWindow on the zoom object. In the same sweep MainWindow's Image32MouseDown becomes SelectLayer, FormResize becomes CentreStartPage and ApplicationEvents1Exception becomes ReportUnhandledException. The edit, collage, view and output command classes get the same treatment, so the whole code base reads consistently.

I am not changing any logic. The bodies keep their order: the Busy guards, the AskSaveChanges check, the wizard centring, the signal emissions, RunDoCollage(true), setting Modified and clearing the history. Keeping the command names such as "NewProjectItem", "OldProjectItem%1" and "SaveAsTemplateItem" matters too. They are lookup keys in the table and are probably used by menus and tests, so they stay as they are. Renaming the keys would widen the change with no gain in clarity, because they name menu entries, which is accurate.

The main risk is a missed caller. The header declarations for ProjectCommands and WizardDialog must change together with this file. So must every user of TmpCLset, which probably includes the wizard's own code. Every caller of FitButtonClick and PanelPageItemClick elsewhere needs the same update, and I know the view commands and MainWindow's connections use them. The compiler catches most of this. Tests that call the old handler names directly will break, though, and need the same rename. One more thing to keep in mind is the free functions in the tessello namespace. The output command class has to qualify those calls, because its members now share names with them (SaveImage, SavePsd, SavePdf). Inside members, an unqualified call would resolve to the member, so the explicit tessello:: prefix must stay.

Edge cases are the same as before. OpenRecentProject still checks that the index is within the recent list and that the entry is not the file already open. The index still comes from the action's data() in the table and from the start page. NewProject still returns early when the user declines to save or the wizard is cancelled.

For tests, the existing behaviour tests should pass unchanged once their calls use the new names. They should pin down three things. First, NewProject leaves Modified true and the history empty. Second, it shows panel page 2 and fits the view. Third, OpenRecentProject ignores an out-of-range index and the current file. A check that each table command still triggers the renamed function confirms the wiring survived the rename.